When the player clicks the full-screen button, the window switches mode and moves beneath a pointer that has not moved. The hover look does not follow. The full-screen button stays lit with its hover glyph, and the button now under the pointer stays dark and plays no over sound until the mouse is nudged. Picture buttons on the topic choice have the same problem when the window moves. Hover state should match whatever actually sits under the pointer once the window has settled, for the corner buttons and the picture buttons alike. A shell test should guard this.

Today every control learns about the pointer only from mouse events. When the window itself moves or resizes, the window system sends no motion, because the pointer did not move. The toolkit therefore keeps the old widget as the one under the mouse. The full-screen button was clicked, so it stays Hot and keeps the glyph for hovering in its old mode. The exit or about button that has slid under the pointer gets no enter, so it shows no hover look and plays no over sound. The topic choice's PartImage pictures have the same problem: MouseInside stays true for the one that moved away.

I could patch the full-screen switch in the main form to reset the buttons by hand. That would cover only one path, though, and it would duplicate what enter and leave already do, including the over sound. The general fix belongs in the form base class. When a top-level TForm gets a Move or Resize, it sends its window handle a synthetic mouse move at the current cursor position. The toolkit then dispatches leave and enter exactly as it does for real motion, so every control's existing hover logic runs unchanged.

That move has to come after the whole mode change, once the child controls have their new geometry. Otherwise the hit test would run against stale positions. So the event override queues the follow-up with a queued invocation rather than acting inline. A full-screen switch produces several Move and Resize events in a row, so a pending flag coalesces them into a single follow-up.

Several cases need guarding. If the window has no native handle or is hidden, the follow-up does nothing. If the pointer is outside the window, whether the form is not underMouse or the mapped point falls outside rect(), then reporting it is the window system's job, and a fake move would invent motion. If a mouse button is held, someone has probably grabbed the mouse, for example a drag, and a synthetic move must not interfere. Modifiers are passed through from the keyboard state. I also want to be careful that the synthetic move does not trigger a second Move itself, which the coalescing flag would not prevent, since it is cleared before the follow-up runs.

The shell test should walk through both directions of the switch. For each step it places the cursor on the full-screen button with QCursor::setPos, checks that the button is Hot with the hover glyph for the current mode, and clicks it. Then it checks that FullScreen flipped, that the full-screen button is back to Normal with the plain glyph of its new mode, and that the button now under the still pointer is Hot. It also checks exactly one click sound and one over sound, which proves the enter really happened and did not fire twice. Afterwards the exit button should show its ordinary glyph. Comparing glyphs needs the media library bitmaps rendered the way a skinned button renders them, so a small helper loads a bitmap into a throwaway TSeSkinButton and returns its Glyph(). That is why the test pulls in the images header.

A second part covers picture buttons. The test places the pointer inside PartImage[1] and confirms MouseInside. It then moves the form 200 pixels to the left and expects PartImage[1] to lose the pointer and PartImage[2] to gain it. This only works on a platform where setting the cursor position is honoured, which the fake display backend's environment probably allows. I still need to confirm that.